When the host refuses a plug-in's parameter request, or answers it late, within its precision, or by silence, plug-ins now receive two overlapping callbacks with an "undone" delta. That delta makes remembered state, such as gain links and A/B rows, drift for values nobody changed. Plug-ins should get one plain report saying whether the host refused the request or took it, so that remembered state stays put.

Today `ApplyHostValue` looks at the update's kind and its `undoes`/`undone` fields. It calls `HandleRefusalUndone` with how far provisional refusals moved the parameter. Otherwise it calls `HandleParamChange` for a new host value, or `HandleRefusedParamChange` when the host settled the request. The undo bookkeeping lets plug-ins walk memories such as the gain link back by a summed delta. That is fragile, and it treats a value taken back from the host as a change to remember. I am replacing both hooks with `HandleParamSettledByHost(idx, EHostSettled)`, which has two cases. kRefused means the host's own value wins. kTaken means the request was answered or lapsed, and only what displays the parameter follows it. `ParamRequests::EUpdate` becomes a plain enum with a kNone case that returns early. `SettleRefusals` goes away.

The test plug-in's override now records a single entry per settlement in `mChanges`, with a refused flag and a taken flag. The separate `mUndone` log and its forwarding to the base class go with it, so the header and the test assertions need updating too. Tests should pin down that a refusal logs refused and not taken, that a take logs the opposite, and that kNone logs nothing and sends no value to the editor.